PDF export writes content streams that are larger than they need to be. Every coordinate, colour component, pen width and dash length is printed with two fixed decimals, so the page is full of "2.00 2.00 m" and "0.00 0.00 0.00 RG". The compression also looks only for repeated bytes, so it misses the text every stroke repeats. Large drawings therefore make bulky files. The output should write each number in its shortest form, to a hundredth, and a drawing of many strokes should compress to well under a third of its content. Layout and validity stay as they are.

Right now put_pt, set_pen, set_line_type and pdf_out_fill all go through f2, which always writes two decimals. All-black mode writes the literal "0.00 0.00 0.00 RG". The deflate stream is opened at Z_BEST_SPEED with Z_RLE and fed chunks of 8192 − 256 bytes. RLE finds runs of one byte but not the " m\n" and " l\nS\n" fragments that every stroke repeats. My plan is to switch those writers to shortest(value, 2) and to move deflate to Z_DEFAULT_STRATEGY, still at the fastest level, with 64 KB chunks. I'll rewrite the DeflateOut comment so it matches the new strategy and chunk size.

One obvious alternative is to merge strokes into one long path with a single S to save bytes. I'm not doing that. Viewers snap a thin stroke to whole pixels when it is stroked alone, but a subpath among many comes out paler. Once compressed, the extra "S" costs almost nothing, so each stroke keeps its own S, and I'll note the reason beside put_pt. The edge cases to check are zero, which must print as "0", and 0.50, which must print as "0.5". Rounding to a hundredth has to stay locale-independent, because a decimal-comma locale must still produce points.

The tests' expected strings change with the format. The fill colour becomes "0.25 0.5 0.75 rg", all-black becomes "0 0 0 RG", and the comma-locale line becomes "2 2 m\n44.52 9.09 l\nS\n". The 20000-stroke drawing should pin the compression gain: the compressed bytes must be under 33% of the inflated content, and the assertion should print both sizes when it fails. Qpdf must still accept the file.